Filling a large picture with the scan filler costs far more memory than the picture needs. Entries and edges sit in growing arrays, so at peak a copy of each is held twice. Every picture also asks the system for fresh pages instead of reusing memory the last picture gave back. The edge records carry fields the scan could settle once. I want lower peak memory and less allocation churn across pictures. The painted result must stay exactly the same: every pixel painted once, ties between equal-x edges resolved as before, and the same entry and edge counts reported.

Today the filler keeps entries and edges in std::vector. Each Edge holds its current row, its start row, its bottom as a float, x, slope, entry and the upward flag. The scan keeps Edge pointers in m_active, so those pointers point into m_edges. When a vector outgrows its capacity it allocates a new buffer, copies, then frees the old one. On a big picture that means two full copies of the edges and of the entries at the peak. A buffer that large probably comes from fresh pages, which go back to the system on free, so the next picture pays for new pages again. The quad fanning also builds a vector of fan starts for every quad, which is more churn of the same kind.

My plan is to store entries and edges in fixed-size blocks behind a small indexable store. Adding never moves what is already stored, so the Edge pointers the scan holds stay valid. Growth never holds two copies at once. Clear only resets the count, so the blocks are kept for the next picture. I size the blocks at 1024 entries and 2048 edges, which should come to about 48 and 64 KB. That is small enough for the allocator to hand out and take back from its own heap. I thought about std::deque, but its block size depends on the implementation and cannot be controlled. Asking callers to reserve exactly does not help either, because they may not know the counts in advance. Reserve now only sizes the table of block pointers.

To shrink the edge and avoid ordering all edges by start row, I chain edges by the row they start on. Two per-row tables hold the first and last edge index, and each edge gets a next link. Per-row chains keep edges in the order they were added. The last row is worked out once, when the edge is added, so row, startRow and bottom can go. When a row begins, the new edges are gathered with their add index and merged into the active list by x. The add index settles equal x the way a stable sort would, and I need scratch vectors for that merge. The per-row tables are filled on the first edge added and emptied by Clear.

There are edge cases to keep. An edge that starts at or below m_height can never paint, so I skip storing it, but I still count it. That keeps EdgeCount reporting every edge added, as before. The last row has to match the old float bottom exactly, so I take the floor of y2 cast to float and clamp it to m_height. Edges clipped above row 0 still start at row 0, after x has been moved along by the slope. The Wins and depth code switch to one EntryOf helper.

The fan helper becomes a visitor over (start, end) pairs, so nothing is stored per quad. It must produce the same fans, with the last fan running to the end of the outline.

For tests, the tiling test should run the jittered grid at several offsets and image sizes. Some edges should start above the first row and some below the last. For each case it should check that every pixel is painted exactly once and that the expected rectangle is fully covered.